Our test fakes carry needless ceremony. The dialog and script fakes check that an optional callback is set before calling it on every invocation. The fake services object fills a Services struct one field at a time. We want these test helpers shorter and harder to get wrong, with the same behaviour for every existing test.

Today FakeDialogs::message and FakeDialogs::question each test whileOpen before calling it, and the step fake does the same with whileAsking in askToStop. That guard exists only because the std::function members start empty. If each one defaults to a lambda that does nothing, every call site can invoke it directly. Tests that assign their own callback behave as before, and tests that never set one get a no-op instead of a skipped branch. The one risk is a test that assigns an empty function on purpose, which would now throw bad_function_call. Calling code that relies on that is probably rare, but a search is worth doing.

FakeServices::services builds a Services by assigning twelve members in turn. I would rather return a braced initializer. The ordering risk seems acceptable because each member has its own type, so a wrong order fails to compile. I'll note that in a comment. The existing tests should pass unchanged and are the check here. Some nearby test assertions get merged at the same time.